The same Ogre material text, a Stone material with a stone.png texture and an emissive Ball material, is written out in full in more than one test source. Any change to the test materials has to be made in each copy, or the tests drift apart. Keep one definition that every test shares.

Right now LevelFixture::kMaterials is a raw string literal holding the whole material script: Stone with its diffuse colour and texture unit, and Ball with its emissive colour. The fuzz support file has its own kMaterials, which as far as I can tell is an identical copy. Nothing keeps the two in step, so editing one fixture silently leaves the other behind. I'll move the text into a shared header that both files include. I'm keeping each file's own kMaterials name and pointing it at the shared constant, so the code that already reads LevelFixture::kMaterials or the local kMaterials doesn't have to change.

The header has to give the constant internal linkage, or be an inline or constexpr definition, so that two translation units including it don't hit ODR or duplicate-symbol errors. The text must stay byte-for-byte the same, trailing newline included. If it drifts, whatever parses these materials could behave differently. No new test is needed: the existing level and fuzz tests already load these materials, so they should keep passing unchanged.